The helper that renames a file without overwriting one already at the target path can only be reached from inside its own source file. Other parts of the project need this no-clobber rename too, so it should be callable from elsewhere, declared in the shared header.

Right now renameNoReplace sits inside an anonymous namespace, next to tempCounter and folderOf. It first tries renameat2 with RENAME_NOREPLACE. Past that it has a fallback path that ends by unlinking `from` and returning true. Because it has internal linkage, no other translation unit can call it. The header already carries the Existing { Replace, Keep } policy, whose rule is that a new page never replaces one that is there. Callers working under that policy probably want this same primitive rather than writing their own.

The smallest change is to move the anonymous namespace opening so it starts after renameNoReplace. tempCounter and folderOf stay private, and the function gets external linkage. I will declare it in the header, and the comment there should say that it fails with errno EEXIST instead of replacing. I'd rather do this than duplicate the logic, because two copies of the fallback could drift apart. A test should check that renaming onto an existing file returns false with EEXIST and leaves both files as they were. It should also check that renaming onto a free path succeeds and the source is gone.